The clear box that `box_for` computes for a disc has no stated guarantee about how close it may come to a wall. The box marks space where the disc can touch nothing, so a box that edges too near a plane or segment could let rounding in the contact tests register a contact inside it. A box shrunk much more than needed wastes that space. I want a margin that scales with the size of the numbers involved, kept from every wall the disc can collide with, and the box should still sit close to at least one wall.

`box_for(world, disc)` returns a `ClearBox` that the existing tests only check loosely. One checks that a disc inside the plain arena gets a box wider than 250 and taller than 140. Nothing yet fixes how far the box stays from each wall's reach. The rule I want is that the box keeps at least (1 + scale) · 1e-6 from every colliding wall. Scale is the largest magnitude among the disc radius, every plane's `dist`, and every segment's endpoints, center, `bias` and `arc_radius`. A relative margin like this stays far above double rounding in the contact tests whether the arena coordinates are in the tens or the thousands, which a fixed absolute epsilon would not. Whether `box_for` already subtracts exactly this amount probably needs a look, and it may have to change to match.

The test should measure the box independently of `box_for`'s internals. For planes I normalize the normal myself with 1/sqrt(length_sq). I deliberately add a plane whose normal {3, -1} is not unit length, with `dist` -120 and a bounce of 0.5. Then I take the signed distance of all four box corners minus (`dist` + radius). For segments I use a conservative reach of max(radius, |bias|). A curved segment (`curve_f` nonzero) gets the square around its center of half-width `arc_radius` plus reach. A straight one gets the endpoints' bounding box grown by reach. The separation is the largest of the four axis gaps between that box and the clear box. The extra segment I add has bias -25, so the bias can be larger than the disc radius. Walls whose groups and masks don't collide with the disc, per `flag::collides`, are skipped.

I run this for the ball, player 0, and a copy of the ball with radius 45, so that the radius itself can dominate scale. The tightest separation must be at least the margin. I shave the margin by a factor of (1 − 1e-9) so the test's own arithmetic can't fail an exact result. The separation must also be under twice the margin, which pins down that some wall really bounds the box and the margin isn't being applied twice or inflated. The box must not be empty.

The new std::max over an initializer list needs `<algorithm>` in the includes.